The boundary reader and the share reader in this command-line code each split files into lines their own way, and neither matches how the other commands and the point importer read text. The boundary reader only cuts at LF, so a CR-only file reads as one line and a CR LF file keeps its CR. Its error message quotes the whole offending line, however long. I want every text file read with the same line rules (LF, CR LF, CR) and the same line numbers. Error messages should quote only the start of a bad line. Share checksums must not change.

Today ReadBoundary opens the file with std::ifstream and reads it with std::getline. It counts its own line numbers and, on a bad line, puts the full line text into the UsageError. A multi-megabyte garbage line therefore becomes a multi-megabyte message, and CR-only files are read wrongly. ShareReader keeps its own 1 MB block buffer. It splits on '\n' only, hands back each line with its end, and feeds every byte it reads into the Fnv1a64 checksum. Both readers duplicate logic that the convert command and the point import code also carried. Those now share fileio::LineReader and points::Excerpt, so these two readers should use them as well.

For the boundary file I will take lines from fileio::LineReader and use reader.Number() for the message. I will quote points::Excerpt(text) rather than the whole line. The parsing itself stays as it is: separators become spaces, then the fields are read. For ShareReader the catch is the checksum. It used to cover the raw bytes, so it has to stay byte-exact. LineReader strips line ends, so I will append lines_.End() back onto the line and checksum the line plus its end. This works only if End() returns exactly the bytes that ended the line: "\n", "\r\n" or "\r", and empty for a last line with no end. I need to confirm that contract in the reader. Checksumming the rebuilt line instead of the raw blocks is simpler and drops the whole buffer class.

Edge cases. A share with CR-only line ends now probably splits into more lines than before, and any consumer of the lines will see that. The checksum should still match if End() is faithful. A file that ends without a line end must give its last line once, with an empty end. An empty file gives no lines. Open failures change too. The boundary reader threw UsageError with its own text, and ShareReader threw RunError. Now whatever LineReader throws propagates, probably fileio::FileReadError. I still need to check how the command layer turns that into a message and exit code. The same goes for any long-line limit LineReader may enforce, which the share path never had.

Tests should pin down several things. Share checksums must be identical for LF, CR LF, mixed and no-final-newline files. Boundary files with CR LF and CR-only ends must parse. The error for a bad boundary line must name the right line number and quote only the excerpt of a very long line. A missing boundary or share file must still give a clear error.